The guide's check of the scripting API can only see each table row's bind function. It has no way to tell what a member takes and returns, or whether it reads the Lua stack itself. Rows should also carry each member's Lua signature, such as "number, string -> boolean", "raw" or empty for a field. That way the guide can be checked against what the host actually binds.

Today GameLuaApiEntry holds a bare function pointer, bind, that puts the entry on the host's table under a name. That pointer hides the member's type, so nothing can check whether the guide describes the arguments and result correctly. I don't want a second, hand-written signature column, because it would drift from the code. Instead I'm wrapping the pointer in a small binding struct. It keeps the bind callback, so calling it still works, and adds an optional signature callback.

A callback that returns a string lets the table file build the text once, in a static, from the member pointer's template parameters. The member's Lua types come out as boolean, number, string or table, and "raw" covers int (lua::LuaState*) members. Fields pass no signature and keep nullptr. The bind templates in the table file have to become variable templates producing this struct, so the rows keep their current spelling. The constructor stays non-explicit so plain function pointers such as setFalse still convert. A test should probably pin the exact text for a member with neither arguments nor result ("->") and for a void result with arguments ("number ->").